When the mini-size video is expanded over the whole screen, its close button stays where it sits in the small box instead of moving to the picture's top right corner. The close button should follow the picture's top right corner at every size, including full screen, so users can find it.

Today MiniSizeVideo::resizeEvent places m_close at boxWidth - 2 - 8 - m_close->width(), 8. That ties the button to the box width, not to the actual frame. When m_frame grows to cover the whole window, the widget's own resizeEvent may not fire. Even if it does, boxWidth does not describe the frame, so the button ends up partway across the screen. The frame is the real reference. I already filter events on m_frame for Enter and Leave, so I can react to its QEvent::Resize in the same eventFilter branch. There I place the button at m_frame->width() - 8 - m_close->width(), 8. This drops the extra 2 pixels that probably made up for a border on the box. m_expand keeps its fixed 8,8 spot in resizeEvent. The Enter/Leave handling becomes else-if branches and works as before.

The test for the whole-screen case with the mini player should check that the close button's right edge equals the screen width minus 9. That is an 8-pixel margin, plus one because QRect::right() is inclusive.